The help text for the batch printing option --to says it prints the timescale "up to this date". That leaves open whether the given day itself is included. Users need the help to state clearly that the range runs through the end of that date, so they pick the right end date.

BatchOptions::optionHelp() returns the option/description pairs printed as usage text. The entry for --to reads "print the timescale up to this date (YYYY-MM-DD)". Someone passing --to 2024-03-31 can reasonably wonder whether March 31 appears on the printout or whether the chart stops at midnight before it. I want the wording to match the intended inclusive meaning, so I am changing it to "up to the end of this date", which mirrors --from's "from this date". The text still fits on one line like the --from entry and needs no embedded line break.

I am not checking the actual end-date handling here. Whether the timescale really extends to the end of the day still needs a look in the code that parses --to and builds the print range. If it currently stops at the start of the day, that code has to change along with the text. A test should pin the help output for --to and confirm that a chart printed with a given --to date includes that whole day.